The program's state object is one flat bag. Propagation dialog answers such as sunspots and update interval, the logbook store with its handle and working record, the clock's effective UTC offset, and UI state all sit side by side at the top level. That makes it hard to see what belongs together and what a function really touches. The state should be grouped by concern, with the values a dialog remembers between uses kept in one place. Behaviour must not change: the MUF and terminator dialogs still offer the last answer again next time.

Today the propagation tests read the remembered answers straight off the state, as h.s.propagation.sunspots and h.s.propagation.update. MufMapDialog writes "32.5" from PRESPNUM.DAT for the month, or "120" after OK. MufGraphDialog stores the "150" from which the 105 is derived and offers it again as "150 " on the next open. SunTerminatorDialog remembers an update of "0". The values themselves are fine. The trouble is where they live: propagation sits at the same level as logbook fields, the UTC offset and UI pieces. Elsewhere the same regrouping is under way. There is s.logbook.store, s.logbook.handle and s.logbook.work, and there is s.clock.utcOffset. DrawStatusLine takes s.ui and s.clock, and StationAddressList returns its record instead of parking it on the state.

For the dialog answers I am putting propagation under a remembered group rather than giving it its own top-level member. What these fields have in common is that they are answers a dialog offers back next time, and grouping them says so. I am not moving them into profile, because profile is loaded from and saved to the user file, and these answers are session memory. They should probably not be persisted alongside the profile.

In this file only the access path changes. The expected strings stay exactly as they are, and so do the screen checks like Text(13, 18, 4) == "150 " and Text(12, 38, 3) == "0  ". The September case that reads "9" rather than "09" also stays untouched. The dialogs themselves, and any other code that touches propagation, need the same rename. I still need to check whether anything else reads these fields. The tests should keep pinning two things: the value stored after each dialog, and that the next dialog shows it pre-filled.